The core classes the dialogs use (tabela_traducao, modelo_linhas, estrutura_faixas and the rest) now live in the korvan namespace. The structure dialog's header still names them at global scope, so it no longer matches the core and cannot build. It should refer to them in that namespace.

Tform_estrutura's header forward-declares modelo_linhas and tabela_traducao at global scope. It holds a const tabela_traducao& lerid_, an estrutura_faixas by value, and two modelo_linhas* pointers, all unqualified. The core types have moved into korvan. That leaves these declarations naming separate global classes that nothing defines. The constructor would then fail to match its definition, and estrutura_faixas would not resolve. I wrap the forward declarations in namespace korvan and qualify every use in the header, the constructor parameter included. I leave vista_arrastavel and cabecalho_dialogo global because they are widgets, not core types. The sibling dialog headers get the same treatment.

I qualify explicitly rather than put a using-directive in the header. A using-directive would leak into every file that includes it. The test sources can use using namespace korvan; the headers should not. The dialog class itself stays global. The .cpp files probably need their own qualification or using-declarations, so they still need a look. A clean build of all dialogs and tests is the real check.